The bar painter draws toolbar images through an abstract icon interface (CXTPBarIcon, handed out by CXTPBarImages), but the image manager's icons and the image manager itself don't implement it. So the painter can't draw the normal, hot, disabled, checked, faded or shadow images, or the one-colour silhouette, of real command icons. The image manager should plug straight into that interface.

Today CXTPImageManagerIcon only offers handle-based drawing: Draw takes a CXTPImageManagerIconHandle, and DrawMono takes a handle and a brush colour, which it passes to DrawStateW with DSS_MONO. The painter wants to name a state by number, ask whether that state has an image of its own, and pass an icon size. I'll make the icon derive from CXTPBarIcon and the manager from CXTPBarImages. I'll mark GetExtent as an override and have the manager's GetIcon return GetImage, so the nearest width and scaling come for free. I'd rather implement the interface on the existing class than write a separate adapter object, because the icon already owns every handle and getter. An adapter would only add lifetimes to manage.

HasImage reports only the states that are stored: normal, disabled, hot and checked, each checked with IsEmpty on its handle. Anything else returns FALSE. Faded and shadow are always generated, so they aren't "own" images. The state Draw picks GetDisabledIcon, GetHotIcon, GetCheckedIcon, GetFadedIcon or GetShadowIcon, and falls back to GetIcon for any other value. The silhouette DrawMono uses the normal image and ignores the size. A test should check several things. An unknown command gives null. HasImage is true for normal but false for hot and disabled on an icon that has only a normal image. Each state draws its expected colour while leaving transparent pixels alone. The mono call paints the brush colour.